Attaching a FILE* to a file stream with mode 0 currently succeeds. The stream keeps the handle but counts as not open, so the handle is never closed or used properly. Attach should refuse mode 0 the same way Open does. It should close the handle and any earlier file, leave nothing open, report the failure, and say so in its documentation.

Attach takes over an open handle. Right now it checks only that the earlier file's bytes were not lost in its write-back or close, that the file can be measured and that it is under 4 GiB, then keeps the handle whatever mode it is given. With mode 0 it returns true, but the stream counts as not open, and the descriptor sits in a stream that no longer treats it as its own. Open already refuses mode 0, so the fix is to refuse it in Attach before measuring. Attach should fclose the handle, set m_openFailure to vEErrorCode_CannotOpen, and go through Fail(Failure::OpenForWriting, attachPath). That way the record matches the one Open gives for mode 0. I'll update the header comment on Attach to list mode 0 beside the size and measuring failures. It should also say the earlier file is closed all the same.

A test should attach an fopen'd handle with mode 0 and expect false, with exactly one CannotOpen record naming the path "for writing". It should also check that GetOpenFailure is CannotOpen, GetFile is null, the path is empty, and Seek fails. Where /proc/self/fd is listed, the descriptor count should drop by two, one for the earlier stream and one for the handle. The file on disk must stay at its size. OpenDescriptors has to move above this test so the test can use it.